Calls from the C++ side into Python callables, such as the user's storage strategy and the `array` constructor for packed numbers, are each written by hand. That spelling is easy to get subtly wrong. These calls should go through one shared path. A failed call must leave its Python exception pending so each caller can still inspect and classify it.

Today `storage_of` and `pack_numbers` each call `Ref::steal(PyObject_CallFunctionObjArgs(callable, args..., nullptr))` directly. That form relies on a trailing `nullptr` sentinel that nothing checks at compile time, and each site repeats the steal-and-wrap. I want a single variadic helper, `call_leaving_pending`. It takes the callable and its arguments, returns a `Ref`, and on failure returns an empty `Ref` with the exception still set. The name states the contract callers depend on. `pack_numbers` then calls `unless_refused(PyExc_OverflowError)`, which probably reads that pending error. `storage_of` treats an empty or non-string holder as no storage text and leaves the error for its caller.

The helper goes in a shared header so other call sites can adopt it. Those sites still need a look. A test should pin down two things: a strategy that raises still surfaces its exception, and an out-of-range value passed to `pack_numbers` still takes the OverflowError path rather than a generic failure.